On the analysis plots, the mouse wheel always zooms both axes together. That suits the pole view, which must keep an equal scale. On the response plots it is hard to inspect a mask's corner, or a passband ripple of a few tenths of a dB, without stretching one axis alone. The wheel should be able to zoom only the value axis, or only the horizontal axis, on every plot except the pole view. The pole view should keep its uniform zoom.

Right now SetUpAnalysisPlot turns on iRangeDrag and iRangeZoom, and the axis rect zooms both orientations by the same factor. That is why the pole view keeps its aspect ratio, but it leaves the other plot kinds with no way to zoom one axis alone. QCustomPlot reads the axis rect's range-zoom orientations when it handles a wheel event. My plan is to connect to the plot's mouseWheel signal and set setRangeZoom from the event's modifiers before the zoom runs. I still need to confirm that the signal fires ahead of the axis rect's own wheel handling. Ctrl selects Vertical only, Shift selects Horizontal only, and anything else selects both. I check kind != PlotKind::kPoles so the pole plot always gets both. The lambda captures kind by value. I set the orientation on every event so an earlier modifier choice does not stick. If Ctrl and Shift are held together, Shift wins because it is tested last.

The FinishAnalysisPlot doc comment describes the wheel, so it needs to mention Ctrl and Shift. The existing zoom-and-reset test should cover the new behaviour. For each non-pole plot, a Ctrl wheel event must leave the x range unchanged and change the y range, and a Shift wheel event must do the reverse. The existing double click should still restore the frame afterwards.